The collections loading test checks too many things at once: watering schedule links, log ordering, log back-pointers and photo ordering. When it fails, the name says little about what broke. It should focus on one behaviour after reopening: plants get their logs newest first and their photos in tag order, with a name that says so.

Right now the test adds a "Weekly" schedule and sets plant A's watering key to it. It adds two logs and photos, reopens the document, and then asserts a lot. It checks that the plant's water() is the loaded schedule and that the schedule lists one cactus. It checks log count, that "Flowered" comes first, and that the first log points back to the plant. It checks image count, that the first image has tag value 1, and that cellImage() is that first image. Because the schedule setup and the back-pointer assertion are in the same test as the ordering checks, one broken link hides the others and the name gives no clue which part failed.

I will drop the schedule setup, the two schedule assertions and the log back-pointer check. The test is renamed to what stays: log order newest first and photo order by tag. The loading assertions from the reopened document stay the same. Schedule-to-plant linking and log back-pointers probably still need their own focused coverage, so I should check whether other tests already cover them and add one if none do.